The IniFile header doesn't match the project's formatting style. Its access specifiers sit flush left, its trailing comments are aligned with extra padding, and one declaration runs past the line-length limit. Bring it in line so automatic formatting leaves it untouched and real diffs stay readable.

Today the IniFile class puts public and private at column zero. The Line struct's trailing comments are padded to a wider column than the formatter's two-space rule. SectionRange returns an optional pair and its declaration runs past the line limit on a single line. Other files are being reformatted alongside this one: long signatures are wrapped and continuation lines are indented. So the cause is probably just that this header was never run through the shared formatter settings, not a problem with behaviour.

I'll indent the access specifiers by two spaces and realign the comments to two spaces after the longest member. I'll also break the SectionRange parameter onto a continuation line. I won't touch names, member order, kMaxIniValueChars or any semantics, so Parse, Serialize and the line storage behave exactly as before. No new test is needed. The existing IniFile tests should still pass unchanged, and rerunning the formatter should produce no further edits.